When several stations share the same database, renaming a group in the group form goes wrong if another station has just renamed or deleted that group. The form also keeps showing the group names it loaded earlier, so the list and the group combo can be out of date. Today the operator either gets a generic database error or the rename silently does not happen. Before storing, the form should notice such a conflict and refresh its group list. If the group was renamed elsewhere, it should say what the group is called now and offer the operator's own entry again. If the group was deleted, it should say so plainly.

Right now `Button3Click` takes `selectedGroupName()` as `oldName` and asks for a new name with `m_prompts.askText`. If the answer differs, it calls `m_groups.rename(oldName, *answer)`. On success it refreshes the list, calls `groupsChanged()` and re-sorts the athlete query. Any exception falls into the single `std::exception` handler and goes to `reportError`. Nothing re-reads the group table before this. `FormShow` only calls `InsertDataIntoList()`, and `InsertDataIntoCombo` fills the combo from `m_groups.names()` as cached. So the operator works from a snapshot that another station may already have made stale.

The repository side is getting a `ConcurrentChangeError` with a kind (Changed, Deleted, or something else) and access to the stored row. Athletes already use this pattern in `AthleteCommands::NeuerExecute`. I expect `GroupRepository::rename` to raise it when the stored name no longer matches `oldName`, but that still needs a look. I want the form to handle it the way the athlete dialog does. The conflict is caught inside the rename, not left to the outer handler, so the operator gets a specific message. After any conflict I reload the groups, rebuild the list and call `groupsChanged()`, so the screen shows the current state whatever happens next.

I split the handling by kind. Deleted gets a message naming the group the operator meant, and it stops there: nothing is left to rename. Any other non-Changed kind shows `conflict.message()` and stops. For Changed I read the stored `BEZEICHNUNG` and make it the new `oldName`, then tell the operator what the group is called now. I loop back to the prompt with their own typed text pre-filled, so OK renames the group under its current name. Putting a loop around the prompt is simpler than a recursive call, and it keeps the comparison `*answer == oldName` meaningful. If the operator now types the name it already has, or cancels, the loop just returns.

Separately, I add a small `reloadGroups()` that wraps `m_groups.reload()` and reports any error instead of throwing. `FormShow` calls it, so opening the form shows fresh names. `InsertDataIntoCombo` also reloads inside its existing try, so an athlete combo filled later does not offer a deleted or stale group. A failed reload is only reported: in `FormShow` the form then carries on with the names it had, but in `InsertDataIntoCombo` the combo is left with just the all-groups entry.

A test should cover these paths. A rename against a stub that throws Changed should re-prompt with the operator's text and then call `rename` with the stored name. A Deleted conflict should show the message with the original name and not prompt again. Cancelling after a conflict should make no further rename call. In every conflict case the list and combo should be rebuilt from the reloaded groups.